The launcher's updater has two problems with large packages. It accepts whatever package size the release description announces. That description is unsigned, so the content host alone can make the updater download and stage an arbitrarily large file beside the program, using disk twice over, before the signature check rejects it. Install also appears to hold the whole package in memory while checking and writing it.

Wanted:
- A fixed upper bound on package size.
- Any release that announces a larger package is refused with a clear sentence before any package is requested, whether or not that release came through the check.
- A package of tens of MiB installs with roughly constant memory.

Today `install` downloads the package and then checks its size, SHA-256 and minisign signature. `verify_package` takes the package as a `string_view`, and the helper that writes the staged file takes the bytes as one `string_view` too. So the whole download is probably read into a string, hashed, verified and written from memory. The announced size is only checked to be nonzero when the description is read. Nothing caps it, so the host's word decides how much is fetched and staged.

I want to add a bound, `kMaxPackageBytes`, set at 256 MiB. The launcher is a few MiB, and even a heavy build stays far below that. `read_release_description` refuses a larger size with "the release's package of {size} bytes is larger than the {bound} bytes a launcher package may have". `install` repeats the same refusal on its own, because a caller can hand it a `Release` that never went through the check. It must fail before emitting download events or touching the install folder.

For memory, a cap alone is not enough: 256 MiB in a string is still too much. I would rather stream. The downloaded file is opened once and copied in 1 MiB pieces to the staged file. SHA-256 and the BLAKE2b-512 prehash that minisign signs are fed from exactly the bytes written. That way, what is checked is what gets installed, and at most one piece is in memory. `verify_package` then takes the 64-byte prehash instead of the package, which needs an incremental `MinisignHasher` and `minisign_verify_prehashed` in the integrity code. That code gets its own test: a document hashed in any split, including empty pieces, verifies like the whole. A doubled document or a legacy signature fails.

Edge cases in this test file:
- A size of exactly the bound must still pass the check.
- Sizes one above the bound, 600 MiB, and the largest `uint64_t` must all be refused, and the last must not overflow anything.
- In the copy loop, a download longer than announced stops as soon as it goes past the size. A shorter one fails with a read error naming the announced count.

In this test file, `publish` needs to accept an already-built program path. Without one, it keeps writing `program_bytes(version)` as before. The oversize test rewrites the description's package size per case and compares the error text exactly. It then builds a `Release` from the good description, overrides its size and calls `install` directly. It expects the same refusal, no events, the old program bytes and a folder holding only `tamsel-launcher`. Finally, it asks the content host's log for as many requests as there are cases and checks that none of them touched the package path. So only descriptions were fetched, and that includes the at-bound case, which is checked but not installed.

The memory test writes 64 MiB of seeded `mt19937_64` noise in 1 MiB pieces, so the test itself holds little, and publishes it. Before installing, it resets the peak by writing "5" to /proc/self/clear_refs and reads VmHWM from /proc/self/status. It expects the peak after `install` to have grown by less than 32 MiB, which is half the package, so holding the whole package fails while a streaming copy passes with room to spare. It also checks that the installed file's SHA-256 matches the description and that no temporary file remains. These helpers need `<unistd.h>`, `<limits>` and `<random>`.